On newer MLT 7 releases, frames in the 10-bit pixel formats (yuv420p10, yuv444p10) are never converted to a drawable 8-bit 4:2:2 image, so our drawing is skipped for them. The BT.709 check also leans on a compiled-in colour-space value. The plugin should work against any MLT 7 version it runs with, whatever version it was built against.

ConvertToDrawable refuses movit, opengl_texture and none, and a frame with no convert_image. It also refuses mlt_image_invalid. That last check is the bug. Later MLT versions add formats (yuv420p10, yuv444p10) before mlt_image_invalid, so the value we compiled in matches one of those real formats on a newer runtime, and we refuse it instead of converting it. The frame's converter already fails on formats it doesn't know, so I drop the invalid check and keep only the formats numbered the same in every MLT 7. The converter then decides everything else.

EncodingOf compares the frame or profile colorspace against the literal 709. That is right, because those properties carry the standard's number (601, 709, 240, 0 for unset), not mlt_colorspace, which MLT 7.34 renumbered. I name the value in a constant with a comment so nobody later "fixes" it to the enum. The header comment should say the 10-bit formats (from MLT 7.16) now convert too. A test should pin down two things. First, a 10-bit frame converts to 8-bit 4:2:2. Second, movit and texture images still return false with the image untouched.